Several lines in the beam-table code run past the project's line-length limit, mostly the one-line exception handlers that log and return an error result, plus the fallback `json.dumps` call in `saveToBeamTableFile`. They are hard to read and probably fail the project's formatting check. These lines should be rewrapped to fit the limit, in the same style the formatter produces elsewhere. Behaviour must not change: every error code, message and logging call stays exactly as it is. The aim is only that the file reads cleanly and passes formatting.

Today the handlers in `load`, `generateDefaultBeamTableFile`, `saveToBeamTableFile` and `setBeamPattern` are each written as a single-line lambda, `[&](Obj) { return logged(exception, self.attr("__logger"_p), result(code(...), "..."_s)); }`. With the error code and message spelled out inline, these run well past the line limit. The nested handler inside `setBeamPattern`, which reports "Invalid channel config", is worse because it sits several levels deep. The `if (text.is_null()) text = json.method("dumps"_s, ...)` fallback in `saveToBeamTableFile` is also too long for one line.

The fix is whitespace only. Each lambda body goes on its own line, with the closing brace and the `);` of the enclosing call on the next. Where the `logged` call is still too wide, I break after the logger argument and line the `result(...)` up under the first argument. The `if` keeps its single statement on the following line, indented, without braces. That keeps it one statement, so control flow is unchanged. This matches how the formatter probably lays out the same pattern in the kit-list file, for example the handlers in `deleteOmniraInfo` and `saveOmniraFile` and the `unlisted` helper.

The repetition suggests an alternative: one shared helper that takes an error code and a message and returns the handler lambda. It would shorten every call site and remove the need to wrap at all. I am not doing that here. It would change code structure in a pass that is meant to be purely cosmetic. It would also tie together five handlers that differ in code (`ERROR_BF_BEAM` versus `ERROR_BF_BEAM_FILE`) and message, and hiding the `logged(exception, ...)` call behind a helper makes each site a little less obvious. If that refactor is wanted, it should come separately and with its own review.

No behaviour edge cases are involved. The only trap is the braceless `if`: wrapping must not move the assignment out from under the condition. I also check that each lambda's closing `});` still closes the right call, especially in the nested `setBeamPattern` handler, where the following `if (!refusal.is_null()) return refusal;` must stay outside the lambda. The same formatting pass also touches the kit-list file and, probably, a few runtime headers such as the `RT_PRIVATE_NAMES_OF` macro's backslash alignment. Running the formatter across the tree, rather than hand-editing only this file, keeps everything consistent.

No new test is needed. What has to hold is that the build compiles unchanged and the existing tests pass with identical error codes, messages and logging. The formatter run in check mode should then report no differences for this file.